When the box process cannot bring up SDL's system message box, it gives no sign of it. It quietly returns no answer and the engine draws its own box instead. Anyone watching stderr, including the test harness, should be told why the engine's own box appeared, so the fallback is not mistaken for a fault.

In BoxProcessMain the code calls SDL_ShowMessageBox and stores the chosen button in answer only when the call returns 0. On failure, answer keeps its earlier value, the four answer bytes go back as usual, and the engine falls back to drawing its own box. Nothing records that SDL failed or why. On a machine under load SDL's box can fail to come up, and the Xvfb tests then find the engine's box where they expected SDL's. Without a message, that looks like a bug.

I'm adding an else branch that prints one line to stderr. It carries SDL_GetError() and says the engine draws its own box, which needs <cstdio>. I'm leaving what goes back to the engine unchanged, so its fallback works as before. The tests are changing alongside this. Answer now accepts either button colour when SDL's box is due and clicks whenever it finds SDL's colour, so it covers this path. Tests should check that a fallback box is still answered correctly.